The reference triangulation quietly falls back when things go wrong. It drops a contour that crosses another, drops a solid whose bridging fails, or re-clips a polygon without its touching holes. A caller cannot tell whether the result is the full, faithful fill or a degraded one. Tests that compare another triangulator against the reference need to know this, because a degraded reference is no fair yardstick.

Today `referenceTriangulate` degrades in three places. When `addRange` refuses a leaf, `root` is restored to `before` and that contour is silently left out. When `bridge` fails for a solid, its polygon is popped and `out.ok` goes false. When `referenceClip` fails, the polygon is retried without the holes from `touchingOf`. Only the bridge failure is visible to the caller, through `ok`. A dropped crossing contour, or a clip that succeeds only on retry, leaves no trace. The ear clipper now resolves self-crossings that the reference still drops, so comparisons against the reference would probably misfire exactly in those cases.

I don't want to overload `ok`. It means the reference gave up on part of the path, and a successful retry should not turn it false. So I'm adding a separate, stricter flag on the result. It starts true before the contour loop and goes false at each of the three fallbacks: a refused `addRange`, a failed `bridge`, and any failed first `referenceClip`, whether or not the retry then works. A path with no fallbacks, including one whose contours are all degenerate, stays clean. A test should check that a crossing contour, or a retry that succeeds, reports not clean. Callers comparing against the reference still need a look so they only demand exact agreement when it is clean.